Undoing rows from the change log and the startup quarantine does too much, too trustingly. Rows are undone in list order, so when two rows change the same value the earlier change can end up winning. A quarantined file is copied over whatever now sits in the startup folder, even a different file. A startup folder is used wherever the shell says it lies, even outside its profile or through a link. A "ChangeService" line can set the start value of a driver. Also, a row whose log line changed after the list was read is still undone. The undo should make only changes that its rows and the system justify, and say plainly when it refuses one.

Today `UndoRows` walks the rows in the order given. `Undo::Row` finds each log row's line in `tagged` and passes it to `Line` together with the copied `Fields` of the later value lines of the same key from `sameKey`. A quarantine row goes to `CopyBack`. There are two problems with this. The order is the list's order, not the log's. And nothing checks that the line found under `row.line` still describes the object the row was built from. I plan to split the work into two passes. The first gathers the lines of all log rows into a `std::map` keyed by line number and undoes them in ascending order, so the later change of a value is the one that stays. The second undoes the quarantine rows in the given order. To do that, `ReadLogLines` should keep every needed line once in `byNumber`, and `sameKey` should hold only numbers. Copying the fields into each row's vector would break the shared ordering.

For a changed log, `RestoreRow` gets a `kind` so I can compare what the line now is against the row's key and kind. That means moving `LogRowKind` above the struct. A mismatch is reported once per run under a new error number, like the foreign-place message.

On the service side, `StartValueToRestore` only checks the logged fields. I want a registry-side test as well: the service must be a Win32 service, in its own process or a shared one, and its start value must now be 2, 3 or 4. That rejects boot and system drivers, file system drivers, and services of type 0 or some other type. The tamper test should add `disk`, `Npfs`, a type 0x10 service started at 1, and a typeless one, and expect their `Start` values untouched.

For the startup folder, I need the root it must sit under. For "Startup" that is the user profile. For "CommonStartup" it is the all-users application data from Windows 6.0 on, and its parent before that. The check also needs a test that every name in between is a plain folder name and that no folder below the root is a junction or link. A missing folder counts as not below. Comparing paths needs trailing backslashes trimmed, except at a drive root. `IsPlainFileName` should also reject names made only of dots and blanks, since Windows shortens those to the folder itself. A foreign folder gets its own error number.

The copy-back must never replace an existing file. If a file with the same name is present and its content differs, I leave it and report Visual Basic's "file already exists" (58). If it matches, the undo has already happened. Files above 64 MiB are not compared and count as different. The test that undoes twice should now expect the first copy to remain, with its content and read-only attribute unchanged. Other tests still need a check for ordering and for changed lines.